With cached updates on, a posted edit to a blob field (such as a memo) cannot be undone. The old version of the record already shows the new text, and reverting the record or cancelling the updates leaves the new text in place. The pre-edit blob value should survive in the old version and come back on revert or cancel, while commit keeps the new value.

When the store posts an edit under cached updates, it makes the rollback record with a plain byte copy of the item. A blob field is only a pointer slot, so the rollback record and the live record point at the same TBlob. The dataset writes that blob in place before posting, so there is never a separate old value. TBlob does keep a pre-edit copy in `rollback_`, made by SaveRollback, but the store never looks at it. The fix is to give the rollback record its own blob objects. I'll pull the piece-copy loop out of SaveRollback into a public `CopyOriginal`, which returns a new blob the caller owns. It copies from `rollback_` when there is one, because at post time the blob already holds the new text, and otherwise copies the blob itself. SaveRollback then just calls it on itself. Pieces with `Used == 0` are still skipped, and `CheckValid` guards the call.

The store side needs care with ownership. Right after copying an item into its rollback, each non-null blob slot is swapped for a `CopyOriginal` result. Freeing a rollback releases those copies. Restoring releases the live blobs, copies the rollback bytes over the item, and then frees the rollback block without releasing, since its blobs now belong to the item. FreeData also has to release rollback blobs. Tests should cover four things: the old record reads "old" after posting "new", revert and CancelUpdates bring back "old", and commit keeps "new" with the status reset to unmodified.